The catalog tests that run against the real SQLite and PostgreSQL drivers carry their own private setup: a local driver enum, a branch that builds the connect string for each driver, and a hand-written instantiation that names the cases. Other suites need the same two-driver runs, for instance to check how view and procedure names come back from the real drivers, and copying this setup again would let the copies drift apart. The real-driver parameterisation should be written once and shared, and this suite should use it with unchanged behaviour.

Right now CatalogOnRealDrivers is parameterised on a file-local enum with sqlite and postgres values. SetUp branches on it: for SQLite it builds a connect string to a database file in the "catalog" work folder, and for PostgreSQL it takes the configured connect string and calls VELTRO_REQUIRE_POSTGRES_OR_SKIP. At the bottom, INSTANTIATE_TEST_SUITE_P lists both values and has a lambda that turns them into "SQLite" and "PostgreSQL". None of this is specific to catalog tests. Other suites probably need it too, since the view and procedure names are about to be reported bare everywhere except on the SQL Server family, and that is best checked against the real drivers.

I'll move the enum, the connect-string choice and the instantiation into a shared header, RealDrivers.h. It provides test::RealDriver, test::realDriverConnectString(driver, folder) and a VELTRO_ON_REAL_DRIVERS(suite) macro. The alternative is a shared fixture base class, but that would force every suite into one inheritance shape. A parameter type, a helper and a macro fit the existing TEST_P style better. The only catalog-specific part left is the folder name "catalog" passed to the helper.

SetUp becomes one call to get the connect string, then VELTRO_REQUIRE_POSTGRES_OR_SKIP for both drivers. That only works if the macro leaves a SQLite connect string alone, so I still need to check how it decides to skip. I also need to check that the helper builds the same SQLite file path as before, and that the macro keeps the readable case names "SQLite" and "PostgreSQL". The assertion in TypeListChoosesTheKinds that SYSTEM TABLE appears only on PostgreSQL now compares against test::RealDriver::postgres. Running the suite should show the same two cases passing on SQLite, and the PostgreSQL case skipping when no server is configured.